The export code addresses window controls by their raw Chinese names ("按钮下载", "标签提示信息", "按钮5" and others), typed out as literals wherever they are needed. The same names also appear in the link-adding code and in the headless export command. One typo or a renamed control silently addresses nothing, and names like "按钮5" say nothing about what the control does. I want every control the export code touches to be referred to through one shared, meaningfully named definition, so a misspelling fails to compile and a rename happens in one place. Behaviour must not change.

Right now the export run reaches the window through string keys. startExport, stopExport, failRun and onDownloadClicked read and set the caption of "按钮下载". endRunIfComplete and exportWorker write progress and results into "标签提示信息". registerExportCommands binds onDownloadClicked to "按钮下载". A constexpr array of const char* lists the six controls that must be disabled while rows are being exported. Nothing ties these spellings to the names the window actually registers. A lookup with a wrong key does nothing, or at best returns an empty caption, and nobody notices. The comparison in onDownloadClicked is the riskiest case: if the caption read comes back wrong, a click meant to start a run would stop one instead.

The fix is to use the named constants in shell::control for every key in this file. Each control then has one spelling, and a wrong identifier is a compile error rather than a dead lookup. kDownload, kStatusLabel, kCategoryQuery, kItemOnlyQuery, kSelectAll, kInvertSelection, kRemoveSelected and kRemoveAll cover what this file uses. "按钮5" gets the name kInvertSelection. That is probably what the button does, but the mapping needs checking against the window layout before I trust it. A namespace alias, control = shell::control, inside the anonymous namespace keeps the call sites short.

I could keep const char* and simply point the array at the new constants. But if the constants are string_view, the array has to become string_view too, and so does the loop in setGuardedControlsEnabled. That only works if WindowState::setEnabled, caption, setCaption and setCommand accept a string_view, or something a string_view converts to implicitly. std::string does not convert implicitly from string_view, so I need to look at those signatures and widen them if they still take const std::string&. The alternative is an enum of controls, but that would mean reworking how the window registers controls, which is far more than this task needs.

The value behind each constant must be exactly the old literal, byte for byte, including its encoding, because the window still keys on those strings. The captions shown to the user are wrapped in text::gbk, but the control names are not wrapped today. So whatever encoding the constants use has to match what the window registered, and I should confirm that rather than assume it. The stopCaption and idleCaption comparisons stay as they are; only the key used to read the caption changes.

The same literals live elsewhere and should move in step. The link-adding code uses "编辑框宝贝链接" and "按钮添加链接", and the headless export command reads the status label. Those files should take the same alias and constants. The place that defines the controls probably also needs to use these constants, so the two sides cannot drift apart. The entry point now calls the export and link registration functions explicitly, so the bound names matter from the first window onward.

A test should check a few things. Every shell::control constant resolves to a control the window actually knows. Starting an export disables exactly the six guarded controls, and stopping re-enables them. The download caption toggles between idle and stop, and a click while the caption shows stop calls stopExport. After a run completes, the status label holds the completion text.